Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned, and one include block is grouped differently from what the formatter produces. Running the formatter over the tree therefore produces a noisy rewrite, and real changes get mixed into reviews. Bring these files into line with the formatter so that reformatting leaves them unchanged. Test names, data rows, expected strings and behaviour must all stay exactly the same, because this is purely a layout cleanup.

The data functions in this test file build rows with long chains of `<<` onto `QTest::newRow`. In `escolhaDoHospedeiro_data`, the rows for "DLL ARM de 32 bits" and "não é biblioteca" sit on single lines that overshoot the column limit. The comment on the `comHospedeiro32` column has an extra space before `//`, so it does not line up with its neighbours. In `rotuloEConvencao_data`, the `inicio` declaration and the "32 bits, stdcall" row are laid out in a hand-aligned style the formatter would not choose. The cdecl row's last operand is also too long. The sibling test files have the same problems in their `_data` functions. The benchmark file additionally has `<chrono>` in a separate trailing include group, where the configured include ordering wants it merged into the main block.

The cause is plain drift. Now the formatter's output disagrees with the checked-in text, and probably a format check or editor-on-save pass would rewrite them.

I could loosen the configuration to accept the current layout, or hand-tweak only the worst lines. Both approaches leave the tree inconsistent with what the tool emits, so the drift would keep coming back. Running the formatter and accepting its output is the only way the result stays stable. That means breaking after `newRow(...)` when the row doesn't fit, wrapping the `QStringLiteral` for `inicio` onto its own continuation, and letting it choose where to break the `<<` chains. The same applies to the benchmark's `SkipWithError` call and `consultas` calls, and to the `QCOMPARE` with the long message in the diagnostics test.

The risky edge is string literals. The formatter must not split or re-join any literal in a way that changes its bytes. The accented Portuguese text, the `\xe7\xe3o` escapes, the embedded `\r\n` and the adjacent-literal concatenation like "...de 64 " "bits." all have to come out byte-identical. The row names passed to `QTest::newRow` must stay untouched too, since they identify the data tags. I also need to confirm that the column order in every row still matches its `addColumn` declarations. A reflow only moves whitespace, but a careless hand edit could drop an operand. In the benchmark, moving `<chrono>` is harmless because standard headers have no ordering dependency here.

No new test is needed, because nothing observable changes. What I should confirm is that every data-driven test still produces the same set of rows with the same tags and passes as before. The benchmarks should still register and label their variants the same way. A dry run of the formatter over these files should also report no further changes, so this stays fixed.